The simulated camera keeps each EEPROM as an image file in the state folder, and two cases go badly today. When the file on disk has the wrong size, it is wiped and replaced with a blank image, so whatever it held is lost without a trace. And if the file is shortened while a camera is running, the process dies with SIGBUS. A wrong-sized image should start blank but leave exactly one byte-for-byte copy of the old file in the same folder. A truncated file should not crash anything: reads keep working, and the next write puts the whole image back so a restart loses nothing.

The existing test WrongSizedFileStartsBlank only checks that a wrong-sized file comes up as all 0xFF and ends up 1024 bytes. Nothing checks what happens to the old contents, and probably nothing keeps them. The SIGBUS comes from the image being memory-mapped, I believe. When the file shrinks under the mapping, touching a page past the new end faults. So the camera's data has to live in its own memory, with the file only written to. I still need to check how the Eeprom class handles this now and how it should write the image back.

For the wrong-sized case I want a test that does not depend on the name the copy gets. I write 1500 bytes in a pattern of i*7 so they cannot be mistaken for a blank image, then open an Eeprom of 1024 bytes on that path. Then I go through dir_ and count the files whose bytes equal the original. It must be exactly one. Zero means the data was lost, and two would mean a stray duplicate. A small helper, fileBytes, reads a whole file into a vector. It needs <iterator> and <vector>.

For truncation, I open a 4096-byte Eeprom, write three bytes at 100, then call resize_file to cut the file to 0 while the object is still alive. Reading four bytes from 99 must give 0xFF, 1, 2, 3, so reads come from memory and not from the now-empty file. Next comes a write at the very last address, 4095. A write at the end is where a lazy implementation might patch only one page into an empty file.

Once the object is destroyed, the file must be back to 4096 bytes. A fresh Eeprom on the same path must read both the early bytes and the last byte. That proves the whole image was rewritten and not just the page that changed. It also guards against the constructor treating the restored file as wrong-sized and blanking it again.